The cycle tests that drive the app holder against a real or in-process server still reach that server through a process-wide address override. Every fixture has to set the override and remember to restore it in teardown, and one forgotten reset sends later tests to the wrong server. Each fixture should say where its holder's server calls go, with no global state to leak between tests.

The server channel no longer keeps a global test address. `Remote::url`, `setUrlForTesting` and `Remote::call` are gone, and the holder now takes its server built over a channel for a given URL. The shared cycle fixture has to supply that URL when it builds the cubit. Its static `pushForeignCard`, which pushes another device's card operation, probably went through the old global call and now needs an address too. So it stops being static. One of the two server-backed subclasses also has a `TearDown` that, as far as I can tell, only existed to undo the global override. That teardown can go, and its base teardown still runs.

I make the base fixture ask its subclass for the address with a pure virtual `serverUrl()`, plus a small `channel()` helper built from it. AppTest instead keeps a plain URL member that tests reassign, but here each subclass already owns its server, one behind a pointer and one by value. Reading `server->url()` or `server.url()` directly cannot drift from the server that actually runs. The catch is ordering. `serverUrl()` is virtual and reads the subclass's server, so it may only be called once that server exists, after the subclass's `SetUp`, and never from the base constructor. I need to check where the base builds the cubit. A test should pin down that the recorded calls, including the foreign pushes, reach each fixture's own server, and that nothing carries over into the next test.